The folder-mode paragraph in the file's header comment is hard to read: one line runs far past the others and the exit-255 condition is phrased awkwardly. The comment should state the same behaviour clearly, and the file should not pull in headers it does not use.

The header comment describes folder mode as needing both input and output to be folders, and says that pairing a folder with a missing path or a file exits 255. It then lists which files are converted. The sub-folders note sits inside an overlong line, and "one folder and one missing path or file" reads badly. I am rewording this as "a folder with a missing path or a file exits 255" and moving "(sub-folders ignored)" after "every file of the input folder that decodes". The paragraph then wraps at the same width as the rest. The meaning stays the same: the 255 exit code, base name plus lower-case ".png" or ".jpg", undecodable files skipped, exit 0.

I am also dropping the QImageReader include. The code probably no longer refers to QImageReader, but I need to grep the file first to confirm. QImage, QFile, QFileInfo and QSaveFile stay. No test changes, because behaviour is untouched. A clean build is the check that the include was unused.